The FloatingPointConstants service object is a placeholder: it has a name and no dependencies and does nothing else. It still gets registered and handed out through the tq service accessors. Drop it so the service list holds only real services and nobody depends on an empty one.

Right now FloatingPointConstants is a RefcountedServiceObject_T whose Name returns "FloatingPointConstants" and whose Dependencies adds nothing. tq::FloatingPointConstantsService returns its Get() singleton. There is no behaviour behind it, so any service that lists it as a dependency gains only refcount and ordering noise. The clean fix is to delete the class and the accessor outright. Keeping the accessor as a stub that returns some other service would hide stale callers instead of surfacing them. Unlike FloatingPointConstants, the neighbouring classes use the _Service suffix, which also hints it was never a full service.

Other places still need changes. The declaration of tq::FloatingPointConstantsService, probably in a header, has to go. Every Dependencies() implementation that adds it has to drop that entry, and any registration table needs checking too. With those references gone, the build itself is the main check that none remain. A test should confirm that services which used to depend on it still start up and that the dependency ordering of the rest is unchanged.